The statement class table no longer matches the row lists it is built from. Class rows now name their base class and the number their statement type must keep, and there are form rows: a statement type that reuses another row's class. The table should accept this row shape. It should also give every form row an entry of its own, so that it still holds exactly one row per class enumerator. The shared statement types are declared with core's, so nothing currently ties their numbers to the rows. A mismatch should fail the build, because clients read those numbers.

Today the table of class rows expands each TESSARO_STATEMENT_CLASS row as Enumerator, Name, Type and the rest, and turns it into a name, a type and the Built flag from TLzStatementRow. START and NODE rows expand to nothing. With a Base column now sitting between Name and Type, that expansion would take the base as the type. Form rows are also not handled here. The enumeration gains an enumerator for each form row, so the check that std::size(ClassRows) equals TLzStmtClass::Count would fail unless forms get rows too.

A Base macro parameter goes in after Name, and the row keeps taking Type after it. A form row has no class name of its own, so I read its name from TLzStatementRow of its own enumerator, through ClassName. That keeps the lookup in one place instead of resolving ClassEnumerator again in this file. The row also carries its own Type and Built. The existing test expects MssqlAlterTrigger to report TMssqlCreateTrigger, which fits this approach. For the rows that contribute nothing I use LZ_STATEMENT_NO_ROW, probably the shared empty expansion from stmtrows.h, rather than writing out an empty variadic macro again each time.

Next come the values. A dialect's types header declares its types from its own list, so there the value is correct by construction. The shared types are declared with core's, so I add a second expansion of both lists that static_asserts Type == Value for every class row. Dialect rows then get asserted as well, which costs nothing. Form rows and nodes expand to nothing in that pass. The assert only applies if every row supplies a Value, which still needs a look in the lists. Tests should pin a selection of named types to their numbers, and should check that form rows report their own type under the shared class name.